Opening the asset trend view on a folder that holds many test files is slow. The scan reads and decodes every file one at a time, and grouping the tests into assets does far more work than it needs to. The scan should be much faster on large and deep folder trees. Everything else must stay the same: assets are still grouped by company, location and description, ignoring case (including Latin‑1 letters) and surrounding blanks. Assets and their tests must sort as before, repeated links to one file count once, and unreadable files, progress and cancellation behave as today.

Right now `ScanPaths` walks each folder with `platform::WalkTree`. For every file it calls `ReadFileStart` and adds the identity to a `std::set`. It then calls `DecodeTestPoint`, which builds a new `CKELFile` and runs the full `Decode`. That decode fills in a set of formatted texts with `snprintf`: date, time, date‑time, type name and type code. The scan only needs the numbers, and it formats the date a second time itself. `BuildAssets` then keys a `std::map` on a tuple of three freshly allocated `Folded` strings for every point, and sorts each asset's tests by `tie(dateTime, path)`, moving whole `TestPoint` records around inside the sort. On thousands of files, all of this adds up.

I want the record to decode only its values. `CKELFile` gets a value‑only decode that checks size, magic and sample count the way `Decode` does, but skips the text formatting. It also needs a flag saying whether the 40 °C equivalent resistance was measured, so I can stop comparing `equivRes40CText` against "Not Measured". That flag must be set exactly where the old text was; I still need to check that in the record code.

With that in place, `DecodeTestPoint` becomes a thin wrapper over an internal function that takes a reused record. The scan keeps one record for the whole walk. The date string is written into a fixed "2000-00-00T00:00:00" template two digits at a time, and the type name comes from `TestTypeName(record.testType)`. The digit writer takes `value / 10 % 10` and `value % 10`, which matches `%02d` of `value % 100` as long as the parts are non‑negative. BCD decoding should guarantee that.

For grouping, I build one key per point by appending the trimmed, folded company, location and description, joined by '\x01'. An unordered map turns each key into an asset index. The separator sorts below any byte the texts can hold, and string comparison of `char` data goes by unsigned byte. So the joined key orders exactly like the old tuple, even when one company name is a prefix of another. This holds only if no text contains a byte of 0x00 or 0x01, which is worth a check in `CopyHeaderText`.

For ordering, I rank the keys once. Each point then gets a pair of (asset rank, date and time read as a YYYYMMDDhhmmss number), and ties fall back to the path. Because the date format is fixed, the numeric order equals the old string order. Sorting an index vector and then moving each point once into pre‑reserved asset vectors avoids shuffling large records. The identity set becomes an `unordered_set` with a small hash. Folder reading moves into a platform walk that hands back each file's first bytes and identity directly, opening files relative to their folder. A single path given on the command line still goes through `ReadFileStart`. Its failure now returns true and relies on the `scan.cancelled` check after the call, which keeps the old early stop.

Tests should cover grouping across case, Latin‑1 case and surrounding blanks. They should check asset order when one name is a prefix of another, and test order by date and then path on equal timestamps. They should also cover the date string for single‑digit parts, a test whose resistance at 40 °C was not measured, a second link to a file already read, unreadable files landing in `unreadable`, and cancellation taking effect at the 64‑file progress call.